Some screen and gate tests are wrong or will not build cleanly. One hex escape runs into the letters after it, so Control-U followed by "ead edits" does not reach the terminal as meant. Two one-line `if`s wrap gtest assertion macros without braces, which draws dangling-else warnings. The cursor-editing case expects a line that correct editing cannot produce from its keystrokes. The 80×24 layout case checks for text that does not tell that layout apart. The tests should compile without warnings and assert what the program should really show.

The plainest fault is in EditingHistoryPasteAndCompletion. The literal "\x15ead edits…" is meant to send Control-U and then the text "ead edits". But a C++ hex escape takes every hex digit that follows, and 'e', 'a' and 'd' are all hex digits. So the escape reads as \x15ead, which is out of range for a char. The compiler rejects it or warns about it, and either way the bytes sent are not the ones intended. The usual fix is to end the literal right after \x15 and join it to a second literal, "ead edits…". Adjacent literals concatenate, so the bytes come out right and the line still reads clearly.

The same test has a logic error in its expectation. It types "helo world", presses Left six times, and types "l". " world" is six characters long, so six Lefts leave the cursor between "helo" and the space. Typing "l" there gives "helol world", not "hello█ world". The later history step expects "write at edits: hello world", which confirms that the intent is to fix the typo by inserting an "l" inside "helo". That takes seven Lefts, putting the cursor between "hel" and "o". After the "l" goes in, the screen shows "hell█o world", with the cursor before the "o". I'll add the seventh \x1b[D, change the expected text, and fix the comment to say seven characters back. The F1, Alt-x and Linux-console function key sent in between stay there, still checking that they do not wipe the line.

In two places an unbraced `if` holds a gtest macro: the ASSERT_TRUE in the passphrase-mismatch loop of Gate.RefusedFoldersAndNames, and the EXPECT_NE in the layout loop. Those macros expand to their own if/else. With -Wall, GCC and Clang flag the outer `if` as an ambiguous else. Braces remove the warning and keep the behaviour the same: the first two rounds still wait for "the two passphrases differ; choose one again.", and the colour check still runs only when a colour is expected.

In LayoutsBySizeAndColourByTheEnvironment, the 80×24 case looks for "ledger home". The 40×15 case looks for "◇ VASK  ledger home", so that phrase is probably drawn in more than one layout and does not show that the 80×24 one was chosen. I'll expect "LEDGER" for 80×24 instead. Before relying on it, I need to check in the renderer that this heading really appears at that size and that "LEDGER" is not also the marker the 100×30 cases look for. Otherwise the check tells nothing.

I won't touch the other assertions. The colour expectations per environment still stand: truecolor gives "\033[38;2;", an empty NO_COLOR gives "\033[38;5;", and a non-empty NO_COLOR gives no colour.

After the edits, these tests should build with no warnings. The editing test should show the mid-line insertion at the right cursor position, with the typo fixed to "hello world". Control-U plus the retyped "ead edits" with a leading "r" should give "1 event at edits.", which shows the command line arrived byte for byte. The 80×24 case should tell its layout apart from the smaller one.